A chip size read from a map file, the settings or a dialog has no upper limit. A file saying "@TIP_X 99999999999999999999" ends up as INT32_MAX, and the views, the brush and the bands then do pixel arithmetic that can leave 32 bits. Chip sizes should be capped at a sensible maximum.

Saved maps should also name their chip sheet by file name alone. Today a converted older map keeps the header's folder path, and a sheet restored from the settings gives a new map no sheet name.

Today setChipWidth and setChipHeight refuse only values below 1, so anything up to INT32_MAX becomes TIP_X or TIP_Y. A map is 256 cells on a side, so screen-plus-image sums can overflow. I will add CHIP_MAX = 4096 beside MAP_MAX. That caps a map at 256 × 4096 pixels on a side, which leaves 32-bit sums far from overflow. I will clamp it in the one gate that all sizes already pass through, not at every use site. A value above CHIP_MAX is held at CHIP_MAX, the same way out-of-range numbers are already held at an end of the range. Values below 1 are still refused.

The sheet naming has three gaps. The converter copies the whole header sheet string into both chipSheetPath and chipSheetName, so "sheets/c.bmp" gets written back as the name. loadSettings fills chipSheetPath but never chipSheetName. The map reader builds the path by joining the map's folder with the name inline. I will add setChipSheetPath, which sets both fields from one path. It copies through a local buffer first, because loadSettings passes chipSheetPath itself as the argument. I will also add pathBeside, which does the folder-plus-name join with the same cut-to-fit behaviour, and the reader and the converter can share it. resetSettings should also clear chipSheetName. In the reader, when the name resolves to nothing beside the map, I fall back to the sheet in use before the read, provided it has the same file name and exists. For older files, the separator can be '\\' with double-byte characters, so the converter probably needs its own file-name scan.

Tests should pin down that TIP_X given 99999999999999999999 and TIP_Y given 4097 both come out as CHIP_MAX. They should also check that a converted map whose header names sheets/c.bmp writes "@BMP c.bmp".